Every vertex and index buffer we create through the OpenGL path keeps its whole contents twice: once in an OpenGL buffer and once in a system-memory copy that lives for the buffer's whole life. Games that allocate large or many buffers pay that memory for nothing. I want each buffer's data to live only in OpenGL, with system memory used just while a range is locked. Locking, writing, unlocking and drawing must behave as before. Buffers created write-only need not be read back. Index-range checks at draw time must stay correct.

Today GlBufferStorage owns a std::vector bytes_ sized to the full buffer length and an OpenGL buffer of the same size. Lock hands out a pointer into bytes_ at the offset, and Unlock uploads the locked range with glBufferSubData unless the lock was read-only. GlVertexBuffer::Length and GlIndexBuffer::IndexCount both derive their sizes from bytes_.size(). LargestIndex scans bytes_ directly, and GlIndexBuffer::Unlock rescans the whole buffer after every unlock to refresh largestInBuffer_. The vector is the duplicate copy, and the only reasons it survives past Unlock are those reads.

I will drop the permanent copy. The storage keeps length_ and a writeOnly_ flag, and a std::unique_ptr<uint8_t[]> that exists only while locked and covers just the locked range. Lock allocates it, and it reads the range back with glGetBufferSubData unless the buffer is write-only. In that case the caller gets undefined bytes, as D3D allows for write-only buffers. Unlock uploads the range and frees it. The constructor still has to give OpenGL initial zeros, because a new buffer is documented as holding zeros and largestInBuffer_ starts at 0 on that basis. A calloc'd block used only for that upload avoids touching real pages.

For index buffers I could keep rescanning the whole buffer on each unlock by reading it all back. That would bring back a full-size transient copy and a GPU read on every unlock. Instead, largestInBuffer_ becomes a running maximum over the indices written by each unlock. The storage needs to expose the locked bytes before they are freed, through WrittenBytes and LockedSize. GlIndexBuffer::Unlock then folds a scan of those bytes, via a private Largest helper, into largestInBuffer_ before calling storage_.Unlock. This changes the meaning: overwriting a large index with a smaller one no longer lowers the value, so it becomes an upper bound rather than the exact maximum. I'm rewriting the header comment to say exactly that, and the draw-time users probably only need a bound. LargestIndex itself keeps its exact answer but now reads the range back through a new Read method.

Some edge cases need care. A lock with size 0 means "to the end", and at offset equal to length that gives zero bytes, so I allocate at least one byte to keep a valid pointer and skip the GL calls. A second Lock while locked must still fail, which the non-null locked_ gives me. Read-only locks must neither upload nor feed the running maximum, so WrittenBytes returns null for them. A locked range whose size or offset is not a multiple of the index size needs the count rounded down when scanning. Write-only callers that write only part of a range will upload whatever was in the fresh allocation for the rest; that needs a look at whether any caller relies on partial writes.

Beyond this header, the constructors of both buffer classes gain a writeOnly argument. The device code that creates them has to pass it, probably from the write-only usage flag, and those call sites still need a look. The recording test doubles are moving onto the shared memory texture and buffer classes at the same time, so they stop carrying their own BufferStorage.

Tests should pin down several things. A fresh buffer reads back as zeros. Data written under a lock reads back through Read after Unlock. A read-only lock uploads nothing. Locking twice and unlocking while unlocked both fail. A zero-size lock covers to the end. LargestIndexInBuffer tracks the maximum across several partial unlocks and does not drop when a large index is overwritten. LargestIndex returns the exact value for a subrange.